Windows games run under Wine cannot reach the native Linux plugin's game link. The Linux plugin listens only on a Unix socket, and a Wine game looks for a Windows named pipe that no Linux plugin serves. Those games get "no plugin" even though the voice client is running. The native plugin should also accept such games, still one game at a time, and only for the same user. Users need an off switch: setting VESK_GAME_LINK_BRIDGE=0 in the voice client's environment. If this path cannot be opened, native games must keep working exactly as they do now.

Today the POSIX endpoint, UnixSocketEndpoint, has one listening SOCK_SEQPACKET socket in a private directory. waitForClient polls that socket plus the interrupt event. read polls the peer, the listening socket (to refuse a second client) and the interrupt. Every recv is one whole message and every send goes whole or fails. A Wine game has neither AF_UNIX nor a pipe server to talk to, so it never gets in. What Wine does give it is TCP on loopback. So the plugin has to listen there too and tell the game where by writing a file in the same private directory, holding a port and a secret. The opening and the handshake belong in their own class, LoopbackBridge. The endpoint only has to hold it, watch its descriptors and take the game it hands over.

I will rename the endpoint to SocketEndpoint, because it now serves two transports, and keep a flag, stream_, for a peer that came through the bridge. A TCP peer is a byte stream, so message boundaries have to come back from the zero bytes that already end each text. A StreamMessages buffer does that. read first hands out any whole message already buffered (or reports Oversized), then polls. On POLLIN it appends to the buffer with receiveStream and loops, and it returns Gone when the stream ends. I want one game across both transports, as the pipe allows. So while a peer is connected the bridge is still served in read, with the flag that probably tells it to refuse. A timed-out poll must still let the bridge handle its descriptors before TimedOut is returned.

Writes change too. A stream send may be partial, where a seqpacket send is never partial. I'll track pendingSent_, reset it in write, and loop send from that offset, retrying on EINTR. EAGAIN stays Stalled, so finishWrite resumes where the last call stopped rather than resending the whole message. Seqpacket peers pass through the same loop and finish in one step.

There are a few edge cases. A bridge connection that has not yet sent its secret must not hold a slot for ever. The process clock may be a test's, so I won't compute a deadline into the poll. Instead, while waitingForSecrets is true, waitForClient polls with kHandshakeCheckMs as the timeout, and the bridge reads the time itself. The poll set now grows, so I keep one reserved std::vector<pollfd> instead of stack arrays. The bridge's entries start at index 2 in waitForClient and at index 3 in read. On disconnect the stream flag and any half-received message have to go, so the next client starts clean. On interrupt I'll shut down the listening socket and stop the bridge listening. Otherwise a game that reconnects during shutdown sits in a backlog, believes it is connected, and is then dropped. In the destructor the bridge goes before the socket is unlinked, so a plugin starting afterwards writes its own bridge file and mine doesn't remove it.

Creation stays as it is for the socket. After the endpoint is valid, I open the bridge only if bridgeWanted() says so. That function reads VESK_GAME_LINK_BRIDGE and logs when it is "0". A failure to open leaves bridge_ null and the Unix socket serving alone. The header comment of createPipeEndpoint and the transport description need updating. The game client library needs matching work: a LinkAddress carrying the bridge file, a parser for that file, a stream splitter, and new error codes for a missing, unreadable or stale bridge.

Tests should pin down several things. Messages split across TCP reads reassemble, and an overlong one is reported Oversized. A partial send resumes. A second game is refused while one is connected by either path. A bridge connection that stays silent is dropped after the handshake wait. Interrupt refuses new connections. VESK_GAME_LINK_BRIDGE=0 leaves only the socket. On the client side, tests should cover bridge file parsing and the new codes having texts.